Today, trying to close an annual declaration asks the user to confirm first, even when the declaration does not exist or is no longer open. Only after the user says yes are they told the action is impossible. Those cases should be rejected straight away, with the same messages as now, and the confirmation should appear only when closing can actually go ahead.

Right now FechaDeclaracaoAnual starts with ui.confirm using kPerguntaFechamentoAnual. Only after a yes does it select the required DclAnual columns plus dcaSituacao, reject with "Declaração anual inexistente." when no row comes back, and reject with "Somente uma declaração anual aberta pode ser fechada." when DeclaracaoAnualEditavel fails on the situation. So the user confirms something that is then refused. The fix is to move both checks ahead of the prompt. I do not want to hoist the whole select above the confirm, because that query exists to check the required fields and belongs after it. Instead I read only the situation, through a small lookup that returns an empty string when the row is missing. I still need to check whether SituacaoDeclaracaoAnual already exists or has to be written. An empty result means "inexistente", and a non-editable one means "not open". The messages stay word for word.

After that, the main select no longer needs dcaSituacao, and its editability check goes away. I keep its own `!q.next()` rejection, since the row could disappear between the early lookup and the prompt. A test should pin down three things. For a missing declaration, and for one whose situation is not editable, the function rejects with the right message and ui.confirm is never called. For an open declaration the prompt still appears, and answering no still returns false.